The Speak game's benchmark times only the analysis and comparison of a three-second saying. It reports that against a 300 ms goal. What the learner actually waits for is longer: the game's own window takes the end of the recording, keeps the file, scores the try and paints the score and pitch curves. None of that is measured. I want a figure for the wait as the learner sees it, in a real Speak window, from the recording's end to the result painted on screen. It should be reported next to the analysis-alone time so the overhead is visible. It should also be countable under callgrind.

The benchmark group today reads the shipped phrases and has each one said again by other espeak-ng voices. It reports AUCs, a word-marking rate and one latency. That latency takes the phrase nearest three seconds and pads or cuts its first saying to three seconds. It then times speechFeatures plus compareSpeech inline, and prints the median against "goal under 300 ms". So the latency covers only the pure analysis. In the game, finishRecording also stops the capture and resamples. It writes the recording as a WAVE and updates the round. Then the PitchCurves widget has to repaint. The learner's wait is that whole stretch, and nothing measures it.

I'll add a second figure that drives a real SpeakWindow. The window already has a capture test hook through SpeakCaptureVariable, which feeds a file in place of the microphone. I can write the three-second saying to a WAVE, point the variable at it, show the window, wait for a first paint, and call toggleRecording. The clock must start exactly when recording ends, not when I press. A fixed start would fold the three seconds of "speech" into the figure. So SpeakWindow needs a recordingEnded signal, emitted in finishRecording right after the capture stops and before the analysis. The window test should pin down that it fires exactly once, even though both the silence and the file's end could stop the recording. I stop the clock when an event filter on the PitchCurves child has counted a paint beyond the count at that signal. A paint has ended once the event loop returns from delivering it, so the time runs until that paint is delivered. A deadline guards the event loop so a broken window fails rather than hangs. Afterwards I check that the comparison was Compared and the curves are non-empty. I also check that the kept recording lasts at least 2900 ms, so a capture that stopped early cannot make the figure look fast.

Writing the saying as a WAVE needs the same 16-bit conversion SpeakWindow keeps privately as pcm16 plus makeWave. Rather than copy it, I'll move it into speechaudio as speechWave and use it from both places. That keeps the file the benchmark feeds in identical in format to what the game writes. The Phrase struct must also keep the shipped sound bytes, because the window needs a model sound file on disk, and I write it under the shared temporary directory.

The choice of saying should be shared by both figures, so I'll pull it into threeSeconds returning the phrase and padded samples. The timed analysis becomes analysisMs, reused by the old figure. The old figure's label changes to "the analysis alone", because its goal no longer describes the learner's wait. The new figure prints the window time beside the analysis median as a baseline. I run the two alternately after one warm-up of each, so both see similar cache and frequency conditions. Each window run builds a fresh SpeakWindow so no state carries over between tries.

Under callgrind I want instruction counts rather than timings. Both paths therefore take an optional label. They zero the stats at the start point and dump at the end, and under callgrind only one counted run of each follows the warm-up. For the window, zeroing happens inside the recordingEnded handler so setup isn't counted.

Last, the group registration has to list the new figure among those it wants. The environment variable is unset after the runs so later groups see a normal capture.